When a test runs the binary without pinning CPUs (cpus left at 0) and without naming a thread count, the child gets no RECGEN_THREADS at all. recgen then picks its own thread count from the machine, so the test's behaviour depends on how busy or how large the host is. Every run should use a fixed, bounded number of record-writing threads, whether or not CPUs are pinned.

Today startbin in the child picks a value from o.threads, then from o.cpus: "1" for one CPU, "2" for more, and nullptr when cpus is 0. In that last case it calls unsetenv, so recgen falls back to its own choice of threads. The cpus comment in runopts even says so: "0: any CPU, and recgen's choice of threads". That is the hole. The default runopts, which most tests probably use, leaves the thread count up to the machine, which is exactly what the cap of two was meant to stop. I want to keep cpus = 0 meaning "any CPU" for affinity, but stop it from also meaning "any thread count".

The simplest fix is to drop the nullptr branch. With no explicit threads and cpus other than 1, I export "2", and RECGEN_THREADS is always set. That lets the unsetenv path go, leaving a single setenv that still ends with _exit(124) on failure. I also move the thread explanation onto the threads field, where null now means "as many as cpus allows, at most two". An explicit o.threads still wins, and cpus == 1 still gives "1". I should check whether any test relies on an unset RECGEN_THREADS to exercise recgen's own default. Such a test would now need to pass threads explicitly. A test should pin down that a default runopts child sees RECGEN_THREADS=2.